The consumer editor dialog, along with its sibling segment and terrain-height dialogs, still uses opaque class, member and method names such as TPotreb, Edit1, CurrencyEdit1 to CurrencyEdit5, ComboBox1, Label3, BitBtn1, BitBtn2 and ObnulPolei. Tests and callers cannot tell which field is the name, the node, the flow or the mixing coefficient without reading comments. I want the dialog, its public widgets and its handlers to have descriptive English names, with the consumer editor tests updated to match. Dialog behaviour, messages and focus order must stay exactly the same.

The consumer editor class is declared as a QDialog with public widget pointers. The tests reach into those pointers directly: they type into Edit1, set values on CurrencyEdit1 and CurrencyEdit2, click BitBtn1, read ComboBox1's index, and check that CurrencyEdit4 and Label3 are visible for the mixing row. The header comments already explain what each one holds (name, node, connection scheme, flow, resistance, mixing coefficient, building height, the mixing caption, "Записать" and "Отмена"). The names carry none of that meaning, so the tests read as a list of numbers.

I'll rename the class to ConsumerEditor. The members become nameEdit, nodeEdit, connectionList, flowEdit, resistanceEdit, mixingEdit, buildingHeightEdit, mixingLabel, saveButton and cancelButton. ObnulPolei becomes clearFields, and the private handlers become showMixingRow and acceptIfValid. I'm keeping the public-member layout rather than adding accessors. The tests, and probably other callers, already use the members directly, and switching to accessors would be a larger change for no behavioural gain. The sibling dialogs get the same treatment, as SegmentEditor and TerrainHeights, so the project's dialogs follow one convention.

The tests compare Focused(e.dialog) against strings such as "CurrencyEdit3", "Edit1" and "ComboBox1". Those strings are probably the widgets' objectName values, set in the constructor. Renaming the C++ members alone would therefore not be enough: each widget's objectName must be set to the new identifier too, or the focus assertions would fail. The segment editor test depends on the same thing even more directly. Its old helper looked widgets up with findChild on "CurrencyEdit" plus a number, and it now lists the return-pipe fields explicitly instead. I need to check that every widget's objectName in the constructor matches its new member name.

In the consumer tests I will swap the names without changing any logic. The expected Enter traversal becomes nodeEdit, connectionList, flowEdit, resistanceEdit, buildingHeightEdit, saveButton, cancelButton, nameEdit, nodeEdit. It keeps the same order as before, so it still shows that the mixing coefficient is skipped for a direct connection and that the cycle wraps. The validation test still expects focus to stay on resistanceEdit after the warning. The change-mode test still expects nameEdit focused and the flow rendered as "1`234.500". Space on connectionList still cycles the choice, and Down still moves focus to flowEdit.

Beyond this file, anything that constructs TPotreb or calls ObnulPolei must be updated: the main window or whatever opens the editor, any .pro or CMake lists if file names change, and the moc-generated code, which the build regenerates. The eventFilter most likely compares watched against member pointers rather than names, but I should check that it does not string-match old object names. WriteConsumer and entry() are untouched apart from the class name.

The tests should pin down that the renamed objectNames are what focus reporting returns, that the mixing row visibility follows the connection choice, and that the full Enter order is unchanged. Running the existing suites after the rename, with only identifiers changed, will confirm nothing else moved.